If a folder entry named like a picture (say 作品2.jpg) is a named pipe instead of a file, opening the gallery can stall on it, and closing the window can hang while it waits for that read. The gallery should skip such an entry, show the other pictures, and close at once. Separately, when a picture is too large to show, the gallery should say so quietly in that picture's box and tooltip, with no dialog to dismiss. The message gives the file name and pixel size and suggests saving a smaller copy. It should say nothing when another format of the same title shows.

The gallery reads each title's picture through the picture reader and fills the boxes, and the existing tests already cover forged and oversized headers: a BMP claiming 30000 × 30000, a JPEG claiming 60000 × 60000, a GIF claiming 65535 × 65535, a truncated JPEG. None of them covers an entry that is not a regular file. A named pipe under a picture's name probably gets opened for a plain blocking read, and opening a pipe for reading waits until something opens it for writing. Nothing ever does, so a worker sits there forever. I expect shutdown waits for outstanding reads, so closing the window then hangs as well. The fix on the reading side is to check what kind of file the name points at before opening it, or at least to never open it in a way that waits, and to make the end of the window not depend on a read finishing.

Testing a hang without making the suite itself hang needs care. A timer on the main thread is no good, because the main thread may be the one stuck. I'm adding a small watchdog thread. After a patience of fifteen seconds it keeps opening the pipe for writing, non-blocking and close-on-exec, every 20 milliseconds. That releases any open that waits on the pipe, and the read that follows then sees end of file. It also sets a flag. The test then fails with "a read waited on the pipe" instead of freezing. The watchdog must outlive the fixture, so it sits outside the inner scope. Its destructor stops and joins the thread only after the window is gone. I reset the window explicitly, as main does at the end, so that teardown is covered too.

The pipe test also checks the ordinary outcome. The blue BMP for title 1 still shows, box 2 stays empty, clicking cmdEnd hides the window, and no stray prompt boxes are left behind.

The second need is the wording for a picture that is too large. I build one from a progressive JPEG. I find its SOF2 marker, FF C2, and overwrite the height and width fields, at offsets 5 and 7 from the marker, with FD E8, which is 65000 each. The test expects the box for title 2, a GalleryBox found as imgPIc_2, to have no pixmap. Its refusal text must read exactly "「作品2.jpg」は大きすぎるため表示できません（65000 × 65000 ピクセル）。" followed by the advice to save a smaller copy, and its tooltip must match. The box for title 1 must carry no refusal. No prompt box may appear at any point.

There are edge cases I want pinned. Title 23 has a huge GIF alongside a good cyan JPEG. Since the JPEG shows, nothing may be said about the GIF. After cmdUp the box imgPIc_2 probably holds title 23, so a refusal from an earlier page must not linger on a reused box. I run the whole visit twice, resetting setGalleryReady to false and going back through cmdMain, because the second visit comes from the cache. The refusal therefore has to be kept with the cached result, not only produced on a fresh decode.

Other work follows from the tests. GalleryBox needs a refusal accessor, and the header for the gallery widgets gets included. The reader's outcome for an oversized image has to carry the dimensions and the file name through to the box. I'm also hoisting the huge GIF bytes into a shared constant, kHugeGif, since both the existing forged-header test and the new one use them.